The BBS collection pass still has two open TODOs. When the bbs setting is on, it should run a forum search: Google on even seconds, Baidu's real-time search on odd ones. When the news setting is on, it should run a Bing news search. The test fake that plays every search service does not know Google or Bing. It also cannot tell Baidu's real-time search from the microblog search, because both use Baidu's "/s". Until the fake can serve all of them, no test can cover a full pass with every service on. Such a test should check that nothing is stored twice.

The fake service host registers each search path through Route, which gives one path a fixed service name and a function that reads the page number from the query. Baidu's microblog search is routed as "/bd/s" under "baiduwb", with the page taken from pn divided by 100, plus one. Hosts() and UnreachableHosts() list six host keys: 360 news, Baidu news, Sina, Sogou, Tieba and Baidu. The fake has no Google or Bing host. Baidu's real-time search uses the same "/s" path as the microblog search, and a fixed name per path cannot tell them apart. So a real-time request would land on the baiduwb pages.

I could give real-time search its own fake host key. But the collector probably points both searches at kHostBaidu, so the fake should copy that and separate them by request, not by URL. The tn query value is what differs: real-time search sends tn=baidurt. I will add RouteBy, which takes a function that picks the service name from the request. Route becomes a thin wrapper that always returns its fixed name, so the existing routes keep working unchanged. Inside the handler, the service name is worked out per request before the page is looked up. Requests are then recorded under that name, so web.Requests("baidurt") and web.Requests("baiduwb") stay separate. Any tn other than baidurt still goes to baiduwb, so microblog requests that lack tn behave as before.

The page mappings have to match each engine's paging. For Google, start is a zero-based offset of 10 per page, so the page is start/10+1. For Bing, first is one-based, so the page is (first-1)/10+1, and first=1 gives page 1. A missing parameter falls back to a default that gives page 1. The existing try around pageOf still handles a value that is not a number. Hosts() needs kHostGoogle and kHostBing, mapped to "/gg" and "/bing". UnreachableHosts() needs the same two keys, or a pass with bbs or news on would reach real endpoints in the pause test.

The test should turn on tieba, weibo, bbs and news. It sets one page each for tieba, baiduwb, google, baidurt and bing, then runs passes at seconds 4, 4, 9, 9. Second 4 asks Google, so tieba, microblog, Google and Bing store 4 rows. Second 9 asks real-time search and adds one more row, for 5. The repeated pass at each second must leave the count unchanged. The test should also check that both google and baidurt received requests, which proves that the tn split and the even/odd choice both work.